Rolling rank percentage is slower than it should be for windows just too large for the smallest vector kernels. Those windows currently go to the general block path, which does more work than a window this size needs. I want a faster vector path for that range that gives exactly the same results: ties averaged, NaN handled as now, and -0.0 ranked equal to 0.0. Median and quantile kernels should also be able to read a sorted window's values straight from registers. Machines that lack the needed AVX-512 features must not be sent to the AVX-512 kernels.

Today `rolling_rank_pct` has three routes. If `on_lanes` accepts the window, it calls `rank_pct`. Otherwise, on a vector ISA, it calls `rank_pct_blocks`. Failing both, it uses the scalar route. `RankPct` turns the count of values below the last one and the count at or below it into the average of the tied ranks, divided by the window's count. `sort_key` maps doubles to order-preserving unsigned keys. It does this with a branch that folds -0.0 into 0.0, then a second branch on the sign bit. For mid-sized windows the block machinery is heavier than the job needs.

For those windows I plan to count ranks directly in 16-bit lanes. I compare the last value's rank against every other value in the window and weight each one: 2 if it is below, 1 if it is equal, 0 if it is above. The sum of the weights is then below plus at-or-below, which is exactly what the tied-rank average needs. I factor the formula out of `RankPct` into a static `of` that takes that sum and the count. That way the counting kernel and the existing operator share the same arithmetic. The existing operator now passes `below + at + 1`, which gives the same value as the old `(less + 1 + le) / 2 / n`. `below_weight` gets the weights with a saturating subtract of `c` from `r + 1`, clamped at 2. That only works while `r` stays below 0xFFFF, so the threshold on window size has to keep ranks inside that range.

To sum the lanes I use `sad_epu8` against zero. Every lane holds less than 256, so its high byte is zero and each byte sum equals the lane sum. `hsum_small4` packs four such sums into the four 16-bit fields of one 64-bit value, so one horizontal add covers four rows. That only holds while each sum stays below 65536. I chose this over widening to 32-bit lanes because it keeps twice as many ranks per register. The cost is that the AVX-512 forms need AVX-512BW. So the avx512 namespace's target gains `avx512bw`, and `supported(Isa::avx512)` must check it. Otherwise a CPU with only F and DQ would run instructions it does not have.

The dispatch adds a branch before the block path for `window <= lanes_avx2::kCountRanksUpTo`. Both ISAs use the AVX2 constant, so one threshold governs both. `rank_pct_counts` and that constant belong in the shared lanes include file, which still needs writing. I also add `LanesView`, which holds a sorted window as whole vectors and picks one element by lane permute instead of a store and reload. The Median and Quantile kernels in the include are meant to index it. Like `Present`, it sits outside the target pragmas.

Separately, I make `sort_key` branchless. `u << 1` is zero for both zeros, so both map to 0. Then I XOR with an all-ones mask when the sign bit is set, or with just the sign bit otherwise. NaN is still excluded beforehand, so its key does not matter. I need to confirm that mapping +0 and -0 to key 0x8000… keeps the ordering: negatives flip to below 0x8000…, positives sit above it, and zero sits between them. Ranking only needs equality and order between keys, though I should check that no caller relies on a zero's exact key.

Tests should compare the scalar, AVX2 and AVX-512 results for windows on both sides of the new threshold and at it. They should cover heavy ties, -0.0 next to 0.0, NaN inside the window and as the last value, and min_periods above and below the fill. There should be a check that the rank stays correct when every value is equal or every value is below the last. Median and quantile results should stay identical across ISAs once they use `LanesView`.